When a companion file cannot be saved, the error gives no reason, and the text the user typed is not kept with it. A save can fail because of a conflict copy or because something other than a plain file sits at the path, such as a pipe that may block the save. Two running copies saving into the same folder can also interleave. A failed save should report why it failed and keep the unsaved text, and saves into one folder should not overlap.

Today `write` throws a bare `FileCreateError(path_)` when `writeFileAtomically` returns false, so the caller learns neither the errno nor what was lost. When both sides changed the file, `save` checks `presenceAt` and then calls `readWholeFile`. On a FIFO that read would wait for a writer. A failing `keepConflictCopy` throws with the copy's path and no content. Between `changedOnDisk()` and the replace, another copy of the program can also save into the same folder.

I will hold a folder-wide `SaveLock` for the whole save rather than a per-file lock, because the keyword trees replace a set of files in that folder and should take the same lock. I will switch to a write call that returns the errno and add a check for what stands at the path. A static `[[noreturn]]` helper attaches the content to the error, except when content is nullopt (a delete), which has nothing to keep. A failed conflict copy is rethrown against the file's own path, with its cause, and this window's version is not written over theirs. Deleting a read-only file reports EACCES. The header needs `files/errors.h` for the error type.

Tests should cover these cases:
- a pipe or a folder at the path throws at once, with the content attached;
- an unwritable conflict copy leaves the file untouched, and the error names the file and carries the content.